The test that checks drawing through the packed atlas against drawing from the whole sheets excuses differing pixels too loosely and in the wrong way. Today a pixel passes if any of its neighbours in the whole-sheet frame has the same colour. That can hide real mistakes, and it does not hold once a shape is drawn shrunk, where a pixel on a texel edge can show a texel that no neighbouring pixel shows. I want the check to accept only colours the whole sheet can really produce at that pixel, and to cover a shape drawn at half size.

Right now the test draws a drawable with `frame()` in `PackedDrawingTest` once through the atlas and once from the whole sheets, and `differingPixels` counts pixels that differ. A differing pixel is excused by `showsANeighbour` if any pixel in the 3x3 block around it in the whole-sheet frame has the same colour. The idea is sound: a pixel whose centre lands exactly on an edge between two texels can show either texel, and the atlas's texture coordinates round apart from the whole sheet's. But the 3x3 test is only a proxy for that. It is too lax, because any nearby colour passes even when the atlas drew something wrong. It also breaks under scaling: at scale 0.5 neighbouring screen pixels are two texels apart, so the texel across a tied edge may appear at no neighbouring pixel at all.

A better reference is the whole sheet itself, drawn so that the tie rounds the other way. If I move the view by a tiny sub-pixel amount, pixel centres on a texel edge fall to one side or the other, and the whole-sheet frame shows the other texel there. So `frame()` takes a `nudge`, starts from `target.getDefaultView()`, moves it, and sets it before clearing. Because it always starts from the default view, a call without a nudge draws exactly as before, and a nudged call leaves nothing behind for the next one. The test then draws the whole-sheet frame once without a nudge and once for each of a small set of `tieNudges`, and asks `pixelsNoReferenceShows(packed, whole)` to count atlas pixels that none of those frames shows at the same position. A pixel is accepted only if the whole sheet, drawn in one of these ways, really puts that colour there.

The nudge set and the counting function belong in a shared header, `TiePixels.hpp`. The test that compares drawn frames while the game runs needs the same comparison: it redraws the kept drawable from the whole sheets with each nudge when the first comparison fails. So the old local helpers in this file go away. That other test also drops its small, environment-sized window for the game's own 1024x768: in a smaller window the view shrinks the cells, and then frames part at pixels that no sliver settles. The nudges should be small enough not to shift pixels that are not on a tie, and large enough to change which side a tie falls on. I still need to pick those values with care.

To pin down the scaled case, I add a "quarter, shrunk" case: source rect 0,0,100,60, placed at 65,39, scaled by 0.5, untinted and unrotated. It goes through the same steps as the others, including the fractional moves of 0.5/0.25 and 0.37/0.19 that put pixel centres on texel edges. The existing cases, "tiny" among them, must still pass under the stricter rule. Otherwise the old neighbour tolerance was hiding real differences that need their own look.

The failure message keeps the step number, so a failure still says which sub-pixel placement went wrong.